The sanitized-build test file has two separate cases: one plays and quits with Escape, the other runs an autopilot route through a slime, a jump and a hole to the end picture. Each case starts its own fixture and scratch folder. Fold them into one case so the suite runs faster. Both runs must still be covered and still end cleanly.

Right now SanitizedRun has PlaysAndQuitsCleanly, which scripts a few hundred frames of walking, F1 pause, F3 wireframe and an Escape. It also has AnAutopilotRunEndsCleanly, which uses its own ScratchDir "sanitized-route", edits hole.route so it jumps instead of walks and waits 30 instead of 600, and then runs that. Under sanitizers each case costs a lot. The related game-window and game-run tests are being merged the same way, so this file should follow.

I'll make it one case, APlayedRunAndAnAutopilotRunEndCleanly, that runs the scripted play first and then the route. I'll move the comment up so it describes both halves. Both runs will share the single "sanitized" ScratchDir, so the second run probably writes into the folder the first one used. I need to check that runSanitized and the route's outputs don't trip over files left behind. Each runSanitized call should still assert a clean exit on its own, so a failure still shows which half broke.